The feature board keeps money in floating-point pounds, so every comparison against a rung, a prize or a policy threshold needs fudge factors such as 0.005 tolerances or rounding to pence. Its little state flags, like the hi/lo call, the first-gamble marker and the shot state, are loose strings that a typo can silently break. Money should be held as exact pence and these flags as closed sets of values, so comparisons are exact and mistakes fail to compile.

Right now FeatureState holds nudge_prize and ladder_value as Single pounds. rung_of takes a Single, and other code rounds win_amount times 100 or adds 0.005 before comparing. The dice logic compares win amounts to 5 and 8 with a float tolerance helper. hilo_choice and shot_state are std::string, and first_gamble is the string "yes". These all come from treating money as float and state as text. I'll move the money fields to Pence, with ladder_value starting at pounds(1) and nudge_prize default-constructed to zero, and change rung_of to take a Pence amount. I'll add HiLo {none, hi, lo} and ShotState {none, stop, start} next to FeatureState, and make first_gamble a bool that starts true. I prefer strong types over keeping Single with a shared epsilon helper, because the ladder is already defined in whole pence in rung_pence, so exact integer comparison matches the data.

Everything that reads these fields has to follow. That includes the board's load, which sets first_gamble and ladder_value and checks the exchange labels against win_amount; nudge_prize_for, which can return raw pence from the layout table; the dice win/lose tests; and the player simulation's thresholds and shot check. The fields this relies on from the machine state (win_amount, feature_mode, lucky_board, the fastcash direction) probably need the same conversion, so I'll check them. Tests should pin these down: rung_of gives -1 off the ladder and the right index at each of the ten rungs; exact equality at £5 and £8 now blocks the win; and the nudge prize equals the table value in pence.